PoScatter's markerIndex field is documented to cycle its marker indices over the points. In practice a short list, such as two values for three points, reuses the last index for the extra points and never wraps back to the first. Scatter markers should repeat the list in order across all points, as documented.

Right now PoScatter::rebuild copies markerIndex into the SoMarkerSet as it is. When there are more points than indices, the toolkit repeats the last index past the end of the list, so markers do not cycle. The fix is to expand the list myself. When markerIndex has at least one value, I size the set's markerIndex to the point count (num) and fill each entry with markerIndex[i % numIndices], editing inside startEditing/finishEditing. When the list is empty I leave the set's field unset, which also avoids a modulo by zero. I will add a comment saying why the list is expanded here, and I will reword the header doc slightly so it refers to the toolkit's marker indices.

The existing scatter test expects two indices for its points. It should now expect three entries, one per point: 0, 5, 0. That pins down the wrap-around back to the first value instead of a repeated 5.